Several test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early. Include order is inconsistent too. Bring these tests in line with the standard formatter so that later diffs show only real changes and not whitespace noise.

In this test file, two spots don't match what the formatter produces. The first is the braced list of "From " lines in the mbox-separator test, which is wrapped inside the braces. The formatter instead breaks after the loop variable's colon and keeps the whole list on the next line. The second is the `berlin` QDateTime in the Asctime test, which is split across two lines even though it fits on one. Nothing about behaviour changes: the strings, the `IsSourceSeparator` calls and the expected asctime values all stay identical.

I'm applying the formatter's output rather than hand-tweaking lines, so the result is reproducible. The same pass touches the sibling test helpers and reliability tests. There it rewraps over-long calls, drops a stray blank line, and moves a test's own header to the top of its includes. Since the change is purely layout, the existing tests simply have to keep passing. No new test is needed.